The master data build currently talks to the user itself. It shows the "no complete countries" error, asks the yes/no question with the list of complete countries, and reports that the file could not be written or was saved. The command-line build instead prints its own line to a console stream. The build also overwrites the world's language with the build language as a side effect.

I want the build to only return how it ended, and to leave each caller to choose what to show. The confirmation should come from the caller, and the build should not change the world's records.

Right now `CMasterBuild::Run` takes a `CUserInterface&`, and `SMasterBuildSetup` carries a `batch` flag and an `std::ostream* console`. When no country is complete, a batch build writes the batch line to the console, while the window build shows strings 622 and 618 through `ui.Message`. Outside batch mode the build joins the complete countries' names with ", " and asks string 623 via `ui.AskYesNo`. Failures to create or write the file show message 798, and success outside batch mode shows 619. Before any of that, `world_.language = L` quietly changes the world.

The trouble is that the build mixes two jobs: producing the file, and deciding what a window or a terminal should say. That is why it needs `batch` and `console` at all. It is also why the tests have to script a user interface and queue answers such as `{true, true}`. The `EMasterBuildResult` values already say everything a caller needs, so the messages belong with the caller. The language write is a separate issue. The build already has L in the setup and passes it to `CountryName`, so writing it into the world only leaves a visible change behind after a build.

My plan is to drop the `ui` parameter, `batch` and `console`. In their place the setup gets a `std::function<bool(const std::vector<int>&)> confirm`. It is called with the complete countries in country order, after the measuring of headers and before the passes. If it returns false, the build resets the stream and returns `kDeclined`. If it is unset, the build goes on, which is exactly what the command-line build needs. I considered keeping `CUserInterface` and passing a silent one for batch mode. That would still tie the build to the message strings, and it does not fix the batch special case. A plain callback is the smallest shape that keeps the one real question at the point where the build must stop. Because the window caller still has to show the names, I'll expose `CountryNameList(world, countries, language)`. It clamps the language into 0..`kLanguageCount`-1 and skips indices that are not countries. I'll also drop `world_.language = L`, and reword the `Run` comment to say the build leaves only bookkeeping behind: the text club numbering and the stream positions.

For edge cases: with no complete country the build returns `kNoCompleteCountry` before asking, so the callback must never run with an empty list. On a decline the stream has to be reset, the same as on the empty path. With an unset `confirm` the build must go on and not treat that as a decline. The comment on `kCannotCreate` and `kWriteFailed` should stop naming message 798, since showing it is now the caller's job.

Every caller of `Run` needs a look. The main-window build now has to show 622/618, ask 623 with the name list inside its callback, and show 798 or 619 based on the result. The command-line build has to print its "No completed countries" line itself. The string constants and the `uitexts`/`userinterface` includes can leave this unit. `Save` in the database code is getting the same treatment, returning a result instead of messaging through `ui`, so its callers need the same review.

The tests should pin down a few things. The confirmation is called exactly once, with the complete countries in order. Answering false gives `kDeclined` and writes no file. A world without complete countries gives `kNoCompleteCountry` and never calls the callback. An unset confirmation still writes the file. The world's `language` is unchanged after a build with a different L. `CountryNameList` joins the names with ", ", skips non-country indices, and clamps the language. The existing byte-for-byte repeatability checks should keep passing without queued answers.